The string-table tests for the generated atlas do not check what the program actually loads. They rebuild each entry with their own copy of the cutting rules: trim, take the text after "@", drop the first and last character, then patch entry 1, including a special "to " for English. If the program's text loader changes or differs, these tests still pass. The tests should check each language's generated table as the real loader stores it, including the entry-1 handling. The test file should also be brought to the project's usual formatting.

Today `load` in `StringTableTest` installs the generated `varnstr.mit` for a language and sets `LanguageTag`. It then opens the file with `OpenThisFile` and loops over `GetLine` until `fileEOF`. For each line it trims, keeps what follows the first "@", and drops the first and last character, or gives an empty string when fewer than three characters remain. After the loop it fixes entry 1 with the local `utf8Mid` helper and forces English entry 1 to "to ". So the test holds a second copy of the loader's rules. The two copies can drift apart, and then the test proves only that the generator agrees with the test, not with the program.

My plan is to call `varn2a::loadtextdata()` directly and read back `varn2a::varnstring[0..kMaxStrings]`. The project already has a loader, so using it is the honest check. That lets `utf8Mid`, the manual parsing and the language-specific entry-1 patch all go. `store/loaders.h` replaces the resources and text headers, which were only needed for the hand-rolled reading. I am keeping the `QString` include because the UTF-8 round-trip test further down still uses it.

The loader writes into global state, and `load` runs once per language inside one test. So I call `varn2a::resetState()` first, so that nothing left by an earlier language or test can satisfy a check. `loadtextdata` probably reads the language's other files as well. Only the string table is installed, so those come back as empty lists, and I note that in the comment on `load`. Whether the loader treats missing files as empty or raises an `AtlasFailure` still needs a look. If it throws, the test falls apart, and I have to confirm this before relying on it.

`varnstring` has a fixed size of `kMaxStrings + 1`, so the returned vector no longer tracks the number of lines in the file. The old `ASSERT_EQ` on `uiStringCount() + 1` would then be wrong, so I drop it. `LoadedEntriesAreTheIntendedTexts` instead compares every index from 1 to the end of the vector against `atlasgen::uiString(lang, n)`. That is stricter in one way: slots past the generated count must match too. So I need to check that `uiString` returns an empty string for numbers beyond `uiStringCount()`, and that those loader slots stay empty after the reset. Index 0 stays empty as before. The other tests that use `load`, such as the trailing-blank check and the read-numbers check, should keep working, since entry values for real lines come from the same rules, now applied by the loader.

Entry 1 needs care. The old test took characters from the second position on, and for English replaced the result with "to ". If the loader does something different, for example a different English form, the comparison with `uiString(lang, 1)` will now fail. That is the right signal, but the fix then belongs in the generator's intended text or in the loader, not in the test.

The rest is formatting. The `kReadNumbers` initialiser is rewrapped, `protected:` is indented, and the long UTF-8 `EXPECT_EQ` is split, matching the formatter pass going through the neighbouring test files. The tests should pin down three things. For every language, each loaded entry equals the intended text, including entry 1. Every number the program reads is non-empty after loading. Blanks at the ends of entries survive the real loader.